When the recording source is narrowed to programs, either one chosen program or the system sound without some programs, there is no way to record the microphone along with it. Both entries always record program sound only. Users who want their voice mixed with a game or call need a "同时录制麦克风" option beside these entries. With it checked, microphone processing and split tracks should apply, the option should lock during a recording, and the choice should come back at the next start. Separately, picking "exclude programs" without checking any program is forgotten on restart; that choice should also persist.

Today the source combo has the three stored sources followed by two program entries, kOneProgramEntry and kExcludeProgramsEntry. OnSourceSelected writes "voice-source" as std::min(index, kSystemSound), so either program entry always stores the system sound and never includes the microphone. Initialise reverses this: a stored system sound with "app-source" set shows the one-program entry, and one with a non-empty excluded list shows the exclusion entry. UpdateApplicable treats every index from kSystemSound upward as system-only. It disables the microphone processing, and it disables split tracks for any entry other than kBoth.

I will add a "record-app-mic" check that only matters under the program entries. The stored source then depends on two controls, so I want one function that derives it. ChosenSource returns the combo index for the plain sources. For the program entries it returns kBoth when the check is on and kSystemSound when it is off. It returns -1 when nothing is shown, which OnSourceSelected already rejects. OnSourceSelected writes that value. Toggling the check in Notify simply re-runs OnSourceSelected with the current index, so the key and the picker's programs are stored the same way in both paths. UpdateApplicable bases its decisions on the same value. Apart from WAV, processing is disabled only when the source is the system sound, with the old kSystemOnlyTip for the plain entry and a new tip for the program entries that points at the unchecked box. Split tracks stays enabled whenever the source is kBoth, and the new check joins the controls that are locked while recording. I am not adding a fourth stored source value. Storing kBoth plus the program keys reuses what the recorder already understands as "both, narrowed". Whether the recorder really mixes the microphone with a narrowed system sound still needs a look on that side.

Restoring the choice is where the empty exclusion matters. Until now, picking the exclusion entry with nothing checked wrote an empty "app-exclude". An empty key is exactly how a plain source looks, so the next start showed the plain system sound. I will store "|" alone for that case. Splitting it with SkipEmptyParts still gives no names, so ProgramPicker::SetStored receives an empty list. Initialise then has to test the raw text for emptiness instead of the parsed list. A row counts as a program entry when the source is the system sound or both and either key is non-empty. The check is restored as on exactly when that holds and the source is kBoth.

There is an edge in the restore order. A stored "0" with no program keys must show the plain "both" entry with the check off. The condition covers that, because the program flag needs a non-empty key. The combo is still only touched for sources in range. The one-program entry wins over the exclusion entry when both keys are present, as before.

Other places need matching updates. The header comment gets a description of the new storage, and the config comment on kAppExclude needs the "|" meaning. The picker's exclude button should probably show a tip saying nothing is excluded when the list is empty, instead of an empty tooltip.

Tests should pin several behaviours. Checking the box under either program entry must write "voice-source" 0 and unchecking it must write 2. The plain entries must ignore the box. Processing and split tracks must follow the box. The box must be disabled while recording. A stored "0" with "app-source" must restore the one-program entry with the box checked. A stored "2" with "app-exclude" set to "|" must restore the exclusion entry with nothing checked.